Marking a benchmark row as runnable only against a book file is awkward today: the reason has to sit inside the row's own description, next to the timing callbacks. Rows should instead state that reason when they are registered, and server runs should still skip those rows with that reason.

Today the `Benchmark` struct carries a `fileOnly` string as its last member. When `runRows` works against a server, it copies that string into `line.skipped`, pushes the line and moves on. Rows are registered with brace initialisation, `addBenchmark({...})`. Because `fileOnly` comes after `floor` and `differs`, a row that needs a reason probably has to spell out every earlier member just to reach it. I would rather drop the member from the struct. `addBenchmark` then takes the reason as a second argument that defaults to empty, so rows that run on both engines register exactly as before. The reason is stored in a static map keyed by `benchmark.name` and reached through `fileOnlyRows()`, and `runRows` looks the reason up by name.

The catch is that the key is the name. If two rows share a name, one reason would cover both, so names need a look for uniqueness. An empty reason is never stored, which keeps the old meaning that empty means the row runs on both engines. Every registration that sets `fileOnly` inside the braces has to move it to the new argument. A test should check three things: under a server, a row registered with a reason is skipped with exactly that text; rows without a reason still run; and against a file, every row runs.